When a workbook has defined names whose formulas the reader cannot compile, such as macro-sheet functions or functions it does not know, those names are dropped today. Only a "not read" load-loss line records them, and they vanish on save. Such names should be kept with their text exactly as the file stored it, so that an .xlsx save writes them back unchanged. They cannot take part in calculation. A user-added name must not take the spelling of a kept name in the same scope, and deleting a sheet should drop its kept names.

Right now the names part only has FItems. A name whose formula fails to compile is refused by Add, and the reader can only count it as lost. I want a second collection next to FItems that holds these names as plain text: the name, its text without the leading "=", its sheet scope and whether it is hidden. I would rather not turn them into half-built TXLSCustomName entries, because everything that uses Items expects a compiled formula, and a parallel list keeps that code as it is. Keep refuses an empty name and refuses a duplicate in the same scope. On success it calls FBook.Touch.

Uniqueness is the tricky part. Add already rejects a name that FindInScope finds, and it must now also reject one that is kept in the same scope, or a save could write the same name twice. So I keep a set of keys built from the case-folded name (qm::FoldCase), a \x01 separator and the sheet id as text. The separator stops a name and a scope from running together into one ambiguous key. KeptInScope returns early when FKept is empty, so ordinary workbooks pay nothing for it. DeleteSheetNames has to drop that sheet's kept names and their keys together, so that the list and the set stay in step.

Tests should cover these cases. Add must refuse a name already kept in its scope, including with different case, and must accept the same name kept in another scope. Keep must return false for a duplicate or an empty name. Deleting a sheet must clear its kept names, after which Add can take that name again.